The C++ extension code asks Python for the length of an object in many places, and each time it repeats the same two steps: call the length API, then check for a negative result and throw the pending-error exception. The keyed-dictionary code alone does this in several functions, and other modules do it as well. The repetition is noisy, and it invites a forgotten check. Every length query should get consistent error handling in one place, with no change in behaviour.

In this file, `sort_by_position`, `keydict_setord`, `keydict_prod` (for the lengths of `d` and `self`) and `keydict_setitem` each call `PyObject_Size`, test whether the result is below zero, and throw `tv::PyErrSet`. Other modules follow the same pattern, some using `PyObject_Length`, for example `names_along_one_axis`, `mnlexpr_sum_terms`, `mlinexpr_getValue` and `allows_compact`. The pattern is correct, but it is copied everywhere, and a missed check would let a -1 pass silently as a size.

I am adding a `tv::length(PyObject*)` helper next to `as_double` and `next_item` in the tv utilities. It calls `PyObject_Length` and throws `PyErrSet` when the result is negative. `PyObject_Length` is an alias for `PyObject_Size`, so changing the call sites that used `PyObject_Size` changes nothing. I prefer a throwing helper over one that returns an optional or keeps the sentinel. The surrounding code already reports Python errors by throwing `PyErrSet`, and that is what lets every call site shrink to a single line. Each replacement is a one-for-one substitution of those two lines. The rest is untouched, including the `PyLong_FromSsize_t` size object in `sort_by_position` and the `nd < nself` comparison in `keydict_prod`.

Lengths can only be zero or positive on success, so a zero-length container must still come back as 0 and not be mistaken for an error. A test should check that empty and non-empty containers give the same results as before. It should also check that an object whose `__len__` raises, or which has no length at all, still surfaces its Python exception from, for example, `setord` or item assignment. The old record must stay in place when `setord` fails on the length. I should also grep for any remaining hand-written length checks.